Children spawned with OutputMode::kInherit currently inherit the application's standard input as well as its output and error. A child run that way can read input meant for the application, block waiting on a terminal, or hold the input stream open after the application is done with it. Standard input should never be handed to a child. With kInherit, the child should still share the application's standard output and error, but its input should come from /dev/null like every other mode. The header's description of the modes should be updated to match.

In Spawn, the /dev/null descriptor is opened only when the output mode is not kInherit. With kInherit, in_fd stays at -1, and the child skips all stream wiring, so descriptors 0, 1 and 2 pass straight through from the application. The cause is that "inherit output" and "inherit input" are tied to one check, in_fd.Get() >= 0, both when wiring the child and when deciding whether options.input applies.

I'll open /dev/null unconditionally, so in_fd is always valid. In the child, stdin is always wired from in_fd. Stdout and stderr are wired only when out_fd is valid, with stderr taking err_fd if it has one and out_fd otherwise. The kInherit case presumably leaves out_fd at -1, so output and error still pass through; that is worth confirming in the mode switch. Any wiring error is then reported once, through ChildFail with Stage::kStdio, after both steps.

Because in_fd is now always valid, the guard on options.input can no longer use it. I'll state the condition directly as output != kInherit, which keeps its current meaning. The header's new wording mentions SpawnOptions::input alongside kInherit, so that comment needs a check against this guard. The kInherit comment in the enum should say it covers output and error only.

A test should spawn a kInherit child that reads stdin and confirm it sees end of file right away instead of blocking, while its output still reaches the application's stdout. Collecting modes should behave as before.